Rasterizing a PDF page to PNG or JPEG runs in the background, but on a large page it can take a long time and the user sees nothing meanwhile: no status saying it is in progress, no progress, and no way to stop it. Drawing the page should appear in the status line with progress and a Cancel, like other long jobs. Cancelling must leave no output file and say so. A normal run should still end with the usual "Rasterized PDF page → name (N bytes)" message, and errors should still be reported.

Today `rasterizePDF` hands a lambda to `writeInBackground` that calls `PictureWriters::writeRasterizedPDF` and returns an empty string. A completion callback checks `generation` against `generation_`, so only the latest action writes the status. It then shows either the error text or the written size and sets `selected`. Nothing in that path reports progress or can be stopped, so a big page keeps its worker busy until the whole bitmap is done.

The writer now accepts an optional `JobProgress*`. It reports each band of rows and throws `JobCancelled` when cancelled. What remains is to drive it from something that owns a `JobProgress` and shows it. A `JobQueue` does that: per the header comment, it shows progress and Cancel from 300 ms in. I'm not extending `writeInBackground`. It is shared by the other exports, which have no progress, and reworking its outcome plumbing for one caller is more churn than building a job here. The model gets a lazily created `pdfJobs()` built on the same `executor_`, with `Clock::system()` and a status callback that writes into `message`. It is exposed so the test can reach it.

The job's work runs on the worker. It calls the writer with the progress, then maps the result to an `Outcome`: success becomes `Written{writtenFileSize(path), {}}`, a `FormatHubError` becomes its `statusText()`, and any other `std::exception` becomes its `what()` text. `JobCancelled` must be rethrown, not turned into an error message, so the queue can see the job as cancelled. The install closure returned from the work runs back on the model's side. It keeps the old completion logic unchanged, including the generation check.

`finished` decrements `pending_`, so `isWriting()` stays true for the whole job. That is why `++pending_` happens before enqueuing. On a cancelled outcome it sets "PDF page cancelled · no file was written", but only if the generation is still current; otherwise a later action's status would be overwritten. It calls `notifyChanged()` in every case. The message is set to the job text when the job is enqueued, so the status changes at once. The no-file promise rests on the writer: I expect it throws before anything is written to the path, since the bytes are produced first and written afterwards. I still need to confirm that in `writeRasterizedPDF`.

Lifetime is the subtle part. The installs and `finished` capture `this`, so the queue must die before the rest of the model. Declaring `pdfJobs_` as the last member means it is destroyed first. I'll note that on the defaulted destructor so nobody reorders the members. The header needs a forward declaration of `JobQueue`, `<memory>`, the `unique_ptr` member and the accessor. The .cpp needs the `JobQueue` include.

The test should use a `ManualWorkExecutor` and a small hand-written PDF with a wide media box. Right after `rasterizePDF(false)`, the message should be the job text, the queue should be running, and `isWriting()` should be true. After `cancel()` and `finishAll()`, the message should be the cancelled text, no `page.png` should exist, and `isWriting()` should be false. A second run to completion should produce a 6000×2000 image and a message starting with "Rasterized PDF page → page.png (".